The response-parsing tests leave several behaviours unchecked. Nothing confirms that a chunked transfer encoding is recognised, including when it is listed after another coding such as gzip, or that a header whose name merely ends in "Transfer-Encoding" is not mistaken for it. Nothing covers a Content-Length too large for a 64-bit counter, a charset name shorter than "utf-8", a decoded text longer than the decoder's first size estimate, or a control character inside a request descriptor value. These cases should be pinned down, and the tests should stay compact.

Today the header test checks four things. The charset pattern takes the first match regardless of case. Content-Length takes the first of two differing headers. The location keeps only its leading digits, so "42abc" becomes "42". With no Set-Cookie, the cookies come back empty. A second test covers joining Set-Cookie values and skipping a 200000-character line. The decode test walks a table of body and charset pairs through DecodeResponseText. HTML-unclosed detection has its own test, and so do the error documents. The descriptor test builds JSON from a tag full of quotes, a backslash, a newline and an é.

The gaps are in the edges. The parsed header facts now report whether the body is chunked, and no test asserts it. I want "transfer-encoding: gzip, chunked" in the main fixture to count as chunked. I also want "Some-Transfer-Encoding: chunked" not to count, which shows the header name must match a whole name. A Content-Length of twenty nines cannot fit in an int64. The parser should saturate to INT64_MAX rather than wrap or fail. A wrapped or negative length could be "met" by a capped body, and the saturated value never can.

On decoding, the charset check compares only the first five characters, as the "utf-8lish" case documents. "big5" is shorter than that, so it tests that the comparison never reads past a short name, and it also exercises a real multibyte legacy charset. A 3000-byte run of 0x80 under windows-1252 should become 3000 euro signs. That forces the output buffer to grow beyond whatever the decoder first guesses. Printing a 3000-byte body on failure would be unreadable, so the failure message shows only its first nine bytes. The plain "utf-8" valid case already has a mixed-case twin, so I can drop it.

For the descriptor, I add \u0001 to the tag. The JSON writer then has to escape a control character, and the test has to parse the result back and get it out unchanged, alongside the existing quote and backslash traps.

To keep the file compact, I fold the cookie and huge-line cases into the first header test. Several scalar checks collapse into one joined-string comparison or one product. The product of contentLength, hasContentLength and chunked equals 1234 only if all three are right, since a false flag zeroes it. The HTML-unclosed checks become a table at the end of the decode test. Because the decoder is called fully qualified there, the using-declaration for DecodeResponseText goes away. I leave the error-document test out of this file. Whether its coverage of the codes and messages lives on elsewhere still needs a look before I drop it, so the behaviour is not left unpinned.

The tests should pin down six things. Chunked is detected within a coding list and not from a lookalike header name. An overflowing Content-Length saturates at INT64_MAX. A short charset name decodes correctly. A long output grows correctly. HTML-unclosed detection keeps its four cases, including the attribute-bearing opening tag that does not count. A control character survives the descriptor round trip. The production side has to provide the chunked fact and the saturation. I should check that the parser and the decoder already behave this way.